The thinking block of the events section is changing: instead of one text cut short, it shows the whole reasoning, one row at a time. The render test that pours a hundred-thousand-character word into every place of the section still expects every text holding the word to be cut and every text to stay under a cap tied to the thinking limit. Once the thinking shows everything, those expectations are wrong. The test should accept the thinking's rows as whole content, while still proving that each row and every other text stays bounded.

Today the test walks every item under the section. For each visible QQuickText or QQuickTextEdit it checks that the text is no longer than twice displaytext::kThinkingUnits. Every text containing the marker "0123456789abcdef" counts as holding the word, and each one has to say it was cut. Rows of the thinking body will hold pieces of the word without being cut, because together they carry the entire reasoning, so they would fail the cut check and would probably also break the holding/cut count.

I thread a flag through the recursive visitor that becomes true at an item whose objectName is "thinkingBody" and stays true for everything beneath it. This is better than matching row names or parent names, because the rows may be built by a list delegate at any depth. The flag is set before the item's own check, so a text named thinkingBody is treated as a row too. Each row must stay within textbreaks::kRowUnits, which is why I include core/TextBreaks.h. Rows then skip the holding and cut checks. The general cap no longer needs to follow the thinking limit. I tie it to displaytext::kUpdateUnits plus 20, probably the longest bounded text elsewhere plus a short label.

Edge cases: rows from the thinking body no longer add to `holding`, so the EXPECT_GE(holding, 10) floor has to be met by the other places alone. I believe it is, but it still needs a check after the change. Invisible items are still skipped, and only the rows built so far are checked, since the test never scrolls. The test then pins down three things: thinking rows are each bounded, every other text holding the word is cut, and no text anywhere passes the general cap.